When the journeys CSV or a rejects file cannot be written, the exception escapes into the middle of the audit and stops it, or it shows up as a problem of a payment file. A failing output should not disturb the audit. It should be reported on its own once the audit has finished.

Today Csv_Journeys::Settled calls file_.Write directly, so a Settlement_Error from a full disk or similar propagates out of the observer callback into the settlement of journeys. Publish calls Finish and Publish and throws on the first failure. The audit-day entry point is meant to call observers that never throw. I'll catch Settlement_Error in Settled, keep the first message in a new failure_ member, and skip all later writes once it is set. That way one bad write doesn't produce a stream of further errors. I'm not wrapping the whole audit, because that would lose the audit's outcome for the sake of one output.

Publish then takes an Output_Errors collector. If a write failed, it adds the kept message and returns. Otherwise it runs Finish and Publish under errors.Try. Per the header, the temporary is then removed, which still needs a check in Staged_File. Rejects_Files gets the same per-file treatment, and callers must pass errors and report them. Tests should show that a failing CSV write leaves the audit result intact, that the error is reported once, and that nothing appears under the final name.